The yearly series build and the duration indices each scan every year's flows to find the moving-window minima and maxima. The 7-day minimum ratio scans the flows once more for itself. This is wasted work. The scan should run once per engine context, and every consumer should get bit-identical results.

ComputeYearlySeries currently calls ComputeWindowExtremes on the context and keeps its own copy. It then fills the per-year 7-day minimum ratio through magnitude::SevenDayMinimumRatio, which runs a separate 7-day window scan over the year. The duration indices and the ML17 ratio code also compute the same window data. Since the context is built once and the extremes depend only on its flows, the natural home is a member filled in the EngineContext constructor. Here I just bind a const reference to ctx.windows. For the ratio I divide windows.min[kSevenDayWindow][y] by plainMean. I keep the existing guard, so that plainMean of 0 still gives kNoValue.

The risk is bit equality. The windowed sums must match the dedicated 7-day scan exactly, not just approximately. Otherwise the yearly series would drift. A test should compare ctx.windows against a fresh ComputeWindowExtremes. It should also compare the 7-day minima bitwise against magnitude::SmallestSevenDayMean for each year. I should still check how a year with no valid day compares, since it keeps kMinimumSeed in the extremes.